Sorting the hit list is slow on large logs. Every sort physically moves the records, which are about 100 bytes each, and the rarely used time-sort fallback swaps whole records through a comparison sort. Sorting should instead leave the stored records where they are and change only the order in which the list presents them. Indexing, `Get` and range-for iteration must follow the current order. An update made to a record through `Get` must still be there after a later sort. Adding more hits than the list can index should fail loudly rather than corrupt the order.

Today `TLstRecLog` keeps one `std::vector<TRecLog>`, and every `SortBy*` goes through `SortRecords`. That function packs each record's 32-bit key (flipped for descending) into the upper half of a 64-bit word, with the record's position in the lower half. `SortByKeys` radix-sorts those words and then walks the permutation's cycles, moving each record into its final slot. The radix part is cheap. The cycle walk is not: it copies every out-of-place record, and it reads `items[from]` at scattered positions. When `SortByTime` falls back to `std::sort`, the comparator swaps full `TRecLog` values.

The cause is that the list's order and the records' storage are the same thing. I plan to separate them. `Items` stays in insertion order, and a parallel vector of `std::uint32_t` positions, `Order`, holds the current order. `Get` and `operator[]` resolve through `Order`, so callers still receive a reference they can modify. Because the record never moves, an edit survives every later sort. The key-extraction loop in the new member `SortByKey` reads `Items` sequentially, which helps the cache. After `RadixSortPairs` returns, I write the low 32 bits of each pair into `Order[j]`, and that is all the sort has to do. The time fallback becomes `std::sort` over `Order`, with comparators that look up `items[a].Time`. That path still makes random reads, but it is only taken when the time span does not fit in 32 bits.

The code already suggests one alternative: keep the cycle walk and only tune it. That still moves the records, though, and I want a sort that never touches them. A `std::vector<TRecLog*>` would also work, but it costs 8 bytes per hit, and the pairs already carry a 32-bit index. Staying with 32-bit positions also means `Add` needs a guard. If `Items.size()` has reached `std::numeric_limits<std::uint32_t>::max()`, it throws `std::length_error` before pushing. `Add` still returns `Items.size() - 1`, the record's storage position. Before any sort, that equals its position in the current order; once the list has been sorted, the two can differ, so callers that keep that return value probably need a look.

Several other pieces have to move together. `Clear` must reset both vectors, and I assign `{}`, which picks the `initializer_list` assignment and so need not release the memory as `shrink_to_fit` did before. `Reserve` moves out of the header so it can reserve both vectors. `begin` and `end` can no longer hand out `Items` iterators, since those would walk storage order. The header therefore needs a small forward iterator that holds the list and a position and dereferences through `Get`. The template `SortByKey` is declared private in the header.

On ties: `SortByKey` builds its pairs from storage order, not from the current order. Equal keys therefore come out in insertion order, and no longer in whatever order the previous sort left them. The time fallback was never stable. I am rewording the header comment to say that equal keys end in no promised order. Any caller that sorts twice and expects the first sort to decide the order within groups probably needs a look. Edge cases carry over unchanged: `n < 2` returns early, and the signed and unsigned key mappings are the same.

The test should pin down the behaviour that is new. It updates `VisitId` through `Get(1)` after a descending time sort. It then sorts ascending and checks that the record at index 1 is the expected `Seq` and still carries the updated `VisitId`. Finally, it sums `VisitId` over a range-for, which checks that iteration visits every record once and yields the modified value.